When a chosen custom picture is refused, the album only says it "is not a JPEG, PNG or GIF picture", even for a pipe, device, folder or an oversized picture. Users should get the real reason. A window should also be able to run the same check the build runs at the moment a picture is picked, so the two never disagree.

Today `custompicture::refusal` resolves the colon path to a FolderItem and always returns the one "not a JPEG, PNG or GIF picture" sentence. That misleads when the file is a pipe, device, socket or folder, which `fileread::refusal` already recognizes. It also misleads when the header declares more pixels than the readers decode. The pixel check lives as `builder::overPixelBound`, and that is the wrong place for the custom picture code to reach into. So I am moving it into picture as `picture::overPixelBound`, next to `headerSize`, behind a pixelbound header, and dropping the builder declaration. Its callers in the builder need updating.

I will build a single message function in a fixed order: the fileread refusal wrapped as "The picture was not read: …; it is not put into the album.", then overPixelBound, then the old sentence. `refusal` keeps its colon-path lookup and feeds that function. A new `refusalOf(path)` returns empty exactly when `isWebPictureFile` accepts the file, so a window checks the same way the build does. Tests should pin each of the three messages, and should confirm that an accepted file gives an empty result.